The ObjMan test for bad handles, keys and ids also checks two keys that merely lie "beyond the buckets": removing key 13 must fail and looking up key 27 must find nothing. Those results depend on how the dictionary lays out its buckets, not on a bad argument. The table should only list truly invalid inputs, so the test keeps holding if bucket count or key placement changes.

The table in BadHandlesKeysAndIdsAreRefused mixes two kinds of check. Most rows pass something plainly invalid: a closed or foreign dictionary, RTS_INVALID_HANDLE, OBJMAN_NO_OBJECT or OBJMAN_NO_KEY, a null out-pointer. Those are refused with RES_PARAMETER or answered with the "no key" or "no object" sentinel. Two rows are different. ObjManDictionaryRemoveKey(d, 13) expects RES_FAILED, not RES_PARAMETER, and ObjManDictionaryGetObject(d, 27) expects OBJMAN_NO_OBJECT. Neither key is malformed. They are only out of range for the current bucket layout. Whether such a key is rejected, probably wraps into some bucket, or is simply absent is an internal detail, so these rows fix behaviour the test's name does not promise.

I am dropping both rows and not rewriting them with different numbers, since any fixed key "beyond the buckets" has the same dependence. The all-ones key and object rows stay, because they cover the real invalid-id paths. The closing check of size and the object for key 5 also stays, so the dictionary is still shown unchanged after all the refused calls. Whether an absent but valid key should be covered somewhere else, as an ordinary lookup miss, still needs a look. If so, it belongs in a lookup test, not in this one.